The transactions window handles both the cash and the bank sheet through procedures that take a grid, then work out which sheet they were given by comparing it to the cash grid. Each of them also looks up that grid's book of unstored rows and reads the selected business itself. This makes the per-sheet logic hard to follow and hard to test on its own. Everything that belongs to one sheet (format, fill, totals, storing a row, marking and dropping unstored rows) should live with that sheet. Behaviour must stay exactly as it is.

Today frmTransactions::storeRow, showRowStored, alignAmountWithCategory and dropUnstoredRows each take a FlexGrid& and rebuild their context from it. bookOf(grid) finds the book of unstored rows. Cash or bank comes from &grid == FLX1, both in dropUnstoredRows when it calls fillGrid and in SaveTransaction when it sets t.cash. fillGrid and SaveTransaction call selectedBusiness() themselves, and storing goes through CanRowBeSaved and SaveTransaction, which also take the grid. The grid is always "the one we were handed", so every function repeats that lookup.

I want one SheetGrid object per grid that holds the FlexGrid, its SheetBook and a cash flag. The window keeps one for cash and one for bank and reaches them through sheetOf. The per-grid procedures become its members: format, fill, size, sum, canRowBeSaved, save, storeRow, showRowStored, alignAmountWithCategory, unstoredRows and dropUnstoredRows. The window's public names (FormatFLX1, SumSheet, SaveTransaction and the others) stay as thin forwards so callers don't move. I keep the body of each function almost untouched by binding a local FlexGrid& grid = m_grid at the top. Then the moved code reads the same as before and the move can be checked line by line.

The sheet should not know about the window, so I won't give it a back pointer. What the window still owns comes in as arguments. The selected business goes to fill, save, storeRow and dropUnstoredRows as std::optional<qint64>, and the RelationPicker goes to save and storeRow by reference. The cash flag is fixed when the sheet is built and replaces the pointer comparison with FLX1. A missing business still throws SubscriptOutOfRange inside fill and save, just as it does now, only it is checked on the passed value rather than a fresh call.

There is one name clash. The anonymous-namespace helper unstoredRows(grid, book) has the same name as the new member, so the member has to call ::unstoredRows explicitly, or it would fail to compile. mayDropUnstoredRows then asks sheetOf(*g).unstoredRows() instead of pairing the grid with bookOf. alignAmountWithCategory uses CellEditor::categoryReceivesMoney, so I include the CellEditor header directly instead of relying on it coming in through the window header. The loading and saving files move their bodies the same way. The header drops formatGrid, fillGrid and cutText from the window. Every call site of storeRow and dropUnstoredRows (probably the editing and picker files) still needs a look so it passes selectedBusiness() and *m_relationPicker.

Edge cases in dropUnstoredRows stay as they are. If only the entry row (Rows() - 3) is unstored, its cells from ColDescription to ColCategoryId are cleared, except date and relation, and its mark is reset. Any other unstored row makes the sheet reformat and refill from the file. storeRow keeps its rule: an entry row counts as unstored only if something was typed in it; any other row counts as unstored if it was complete but not written, if the commit changed it, or if it was already unstored.

Tests should pin down that a row saved from the bank sheet is stored with cash false even while the cash tab is in front. They should check that a failed save marks the row with the unstored mark and colour and that a later success clears it. Dropping a lone entry row should keep date and relation. Dropping several rows should restore the stored text. With no business selected, fill and save should still raise the same error.